Decrypting with the command-line tool over an existing file leaves that file's permission bits as they were, so decrypted text can end up in a file that the group or everyone can read. Where the output's folder takes no new file, the output can only be overwritten in place, and an interrupted write would leave it damaged; the user should be told this and should have to agree with `--in-place`. Three more cases need tests: output names as long as the file system allows, in any script, must work; and the tool must not write decrypted text into another user's FIFO in a shared folder.

Today, decrypting into a new file gives it mode 0600 whatever the umask. A replaced file keeps its bits, though, and the current test asserts that "shared" stays 0644 after plaintext is written into it. The library already has a way to write in place where the folder takes no new file; a save-document test covers it. But nothing makes the CLI ask before it takes that route, and no CLI test covers a folder the user cannot create files in.

The need is simple. A file that now holds decrypted text should be its owner's alone, whether it is new or replaced. An in-place overwrite is a different kind of write: if it is cut short, the old content is gone and the new content is incomplete. A user who never asked for that should not get it silently.

For replaced plaintext files I want the mode tightened to 0600, with one line on stderr naming the file and its old mode: `mode 0600 (it was 0644)`. Changing it silently would surprise anyone who set those bits on purpose, and keeping the old bits is the very problem. The line appears only when the mode actually changes, so a second decrypt into the same file prints nothing. Encrypted output is left alone. A new one follows the umask (0644 here), and a replaced one keeps its bits, 0664 in the test, because ciphertext does not need narrowing.

For the locked folder I choose refusal with exit code 1 plus an explicit `--in-place` override. Falling back silently, as the library route allows, would hide the risk. Refusing with no way through would leave the user stuck when the folder's permissions are not theirs to change. The error has to say why and name the flag. Only encrypt and decrypt write a file, so `digest --in-place` should be a usage error (exit 2).

Permission bits do not bind root, and these tests need root to set up the locked folder. So the harness needs a way to run the child as another user. I add an optional user to `RunOptions`. The child calls `setgid` before `setuid`, because after `setuid` it could no longer change its group, and it exits with 126 if either call fails. The test skips unless it runs as root, and it skips under Wine. It opens the temp folder to 0755, makes the input files 0644 so user 65534 can read them, and gives that user the existing output file. That file is 50000 bytes, longer than anything written, so an in-place write that forgot to truncate would show up.

The tests then pin down four things. First, both commands refuse with the exact message, and the file stays untouched. Second, with the flag, decrypt writes the text, tightens the mode to 0600 and reports it, and encrypt gives exactly the reference ciphertext. Third, the locked folder ends up holding only "out", with no leftover temporary file. Fourth, a FIFO owned by 65534 in a sticky, world-writable folder, with a reader waiting on a non-blocking open, is refused with its own message, and the reader receives nothing. Separately, a 255-byte name and a 254-byte name made of two-byte Ж characters must both decrypt. That checks that the temporary name is cut to fit, between characters. The test then expects exactly 2 + names.size() entries in the folder, so no temporary files remain. The Cyrillic name is skipped under Wine, whose renaming cuts such names short.